Computing Follow and First sets gets very slow on grammars with many alternatives or with non-terminals that show up many times. Each set is built as a growing string that collects repeats and gets copied again and again, and First of a non-terminal is walked afresh every time it is asked for. The work should scale sensibly with these grammars. The results must not change: the same characters in the same order. Reloading rules into a model must never return First sets left over from the previous grammar.

Today `follow()` keeps one HString per rule in a Row and appends to it with `+=`. `followScan` walks an alternative through `hasNextSymbol` and collects pending references in an HList, and `resolveFollow` later keeps only first occurrences. The First walks rebuild their answer on every call. So a non-terminal that is met many times, or a rule with thousands of alternatives, means repeated copies and sets full of duplicates that are thrown away at the end.

I'll add a `FollowSet` for gathering: a std::string plus a 256-entry seen table, so each character goes in once, in arrival order. Dropping later repeats is safe only because the resolution keeps first occurrences anyway. Reference codes below 32 are chars like any other, so the same table handles them. `followScan` will take a vector of these and stop using `hasNextSymbol`, which goes away. It will cut the alternative at the next '|' and add the pending references in reverse, giving the right-to-left order. At the end the sets go back into a Row for `resolveFollow`. For First, I'll cache per non-terminal in `firstCache_`/`firstCached_`, filled on the first request. I'll also add std::string variants of the walks that skip repeats as the set grows.

The cache is only correct while the grammar stays the same, so `forgetFirsts()` has to run in `buildProductions` and `computeNullable`. I should also check whether any other path changes the rules. Tests should reload a model with different rules and expect the new First, and run a 2000-alternative rule expecting "zyx" in order.